Loading a common PNG as a source picture goes through a full decoded image: the fast reader builds a QImage, and only then are the levels copied into the picture planes. For large pictures this costs an extra full-size buffer and an extra pass over every pixel. The wanted result is that such PNGs land directly in planes, with exactly the levels readPlanes would give from the picture the reader produces. Damaged files must still be refused and left to Qt's reader and its message. Loading a file as a source picture must give the same size and planes as before.

Today the PNG reader's chunk layout is private. The structure holding width, height, channels, colour type, densities and the IDAT spans is internal, and the only way out is decodeCommonPng returning a QImage. That image is then read into planes by readPlanes. The file reading path in picture_reader also ends in decodePicture, so callers can only get a DecodedPicture. Nobody can get at the raw bytes to take another route. The cost is the intermediate Format_RGB32 image: a whole picture allocated, written once and read once, just to reach the planes.

I want to make the layout public as CommonPngLayout. Its IDAT data becomes std::span, so the private Span type goes and DataStream takes spans. Then commonPngLayout can be called on its own, and a new decodeCommonPngInto writes levels straight into PicturePlanes. The columns of a band of rows go out to up to `threads` threads while the calling thread inflates. I prefer this to speeding up readPlanes or the QImage path, because the picture itself is the waste, and the reader already has the rows in hand after unfiltering. On the reading side, readPicture and readPictureFile split into readPictureData and readPictureFileData, which return the bytes. That lets readSourcePicture check for a common PNG before choosing a decoder. readSourcePicture itself still needs a look to wire in the new path and to fall back to decodePicture when commonPngLayout gives nothing.

Edge cases: the planes may be of another size than the layout, and then the call must refuse. Damaged data can fail partway, leaving the planes half written, so the caller must discard them and fall back to Qt. Running on one thread and on several must give identical results.

The tests should pin equivalence and refusal. For every common case, planes from decodeCommonPngInto at 1 and 4 threads must equal readPlanes applied to Qt's reading of the file. Writing the file into a QTemporaryDir and loading it through readSourcePicture with PictureFit::TopLeft must also give Qt's size and the same planes. For every damaged case where commonPngLayout still accepts the chunks, decodeCommonPngInto must return false, alongside the existing check that decodeCommonPng refuses.